The edit-time card rebuild writes straight into the contact list, so it can only be run against a live list. The refresh work is moving to a model where logic reads plain rows and returns the changes, and the window applies them through the list's own methods. The rebuild should follow the same model, so it can be tested without a list and its writes come from one place.

Today rebuildCurrentCard takes a mutable ContactList. It checks isEmpty, composes the card, and inside the guarded step at 158 it throws if currentRow is negative. Otherwise it calls setCard on the current row with the UTF-8 bytes and the listed name. The refresh code now takes a span of ContactEntry and hands back CardReplacement values, and the rebuild's header already moves from including the contact list to core/contactentry.h. I want the rebuild to match: it takes a span of const ContactEntry plus the current row and returns an optional CardReplacement holding the row, card and name. The caller then calls setCard itself.

An empty list returns nullopt before anything is composed, as before. If no row is selected, the guard still reports the failure and the optional stays empty, so the caller stores nothing. Callers in the window have to pass entries() and currentRow() and then apply the result. The header comment and includes (optional, span) change too.

Tests should check three things: an empty span gives nullopt, a negative row gives nullopt plus a report, and a valid row gives that row with the composed card and its listed name.